Mid-sized record sequences, from 256 KiB up to 2 MiB, still come from the heap and get filled one small page at a time. On virtual machines, where each page fault is expensive, that costs more than a huge page. These sizes should be filled at the cost of whole pages, without many small faults.

Today kPagesFrom is 2 MiB, so only blocks of at least that size come from platform::AllocatePages. Everything smaller goes to the heap and pays a fault per 4 KiB. On a VM one fault can cost about as much as clearing a 2 MiB page. That means 256 KiB of small pages already costs more than a huge page, even if little of the huge page is used. So I lower kPagesFrom to 256 KiB and note the reasoning in the header comment. The main alternative is tuning each caller on its own. A single threshold is simpler and covers every PageVector user.

Lowering the threshold has effects elsewhere. TextList doubles its shared blocks from 64 KiB, so it would now page-allocate the 256 KiB through 1 MiB blocks. Those are under a huge page, so they would not get the benefit. I make TextList jump straight from its first block to 2 MiB. The range vectors in the removal pass grow from small sizes, and each reallocation copies them again. I move them onto PageVector and reserve the full count up front. Tests should check block sizes just below and at 256 KiB, and the TextList growth order of 64 KiB, 2 MiB, then doubling up to 32 MiB.